Reading a text file line by line is slower than it should be. Every line pays for its own search for the next LF or CR, even when many short lines sit in the same buffer load. I want line reading to find terminators faster across a whole buffer. Line results must not change for long lines, CR/LF pairs split across loads, small buffers or end of file.

Today each readLine calls findTerminator, which scans from m_pos in 16-byte SSE2 blocks, or byte by byte without SSE2. It stops at the first LF or CR. Short lines mean a fresh search per line, and most of the 16 bytes it loads get thrown away. eof() is also an out-of-line call on every loop turn. My plan is to turn findTerminator into terminatorMask, a 64-bit mask of where LF and CR stand in 64 bytes. I keep it in the object as m_win, m_winMask and m_winValid, and nextTerminator finds the next line with a masked bit scan. I prefer this to simply widening the per-call search, because widening would still rescan the same bytes for every line.

kPad grows to 64 so that a 64-byte load starting inside the capacity stays inside the vector. The mask has to be trimmed to m_end - m_win when fewer than 64 bytes remain, or stale buffer bytes would show up as terminators. fill() must clear m_winValid after each read, and nextTerminator must realign the window when m_pos falls outside it. eof() gets an inline fast path: while bytes remain, with no pending CR, not writing and an open fd, it returns false at once, and every other case goes to eofSlow. The random-file test should use lines longer than 64 bytes, buffers up to about 150, and the default buffer, so that windows cross buffer loads.